The PDF font-embedding test builds a shell command string, quoting the PDF path in single quotes, and runs it through popen. This breaks on paths that contain a quote. It also never checks whether pdffonts could be started at all. The test should run the external tool the same way the rest of the test suite runs command-line programs, so it stays reliable and consistent.

Today the file has its own helper, output, which calls popen on a command string, reads everything from the pipe into a string, and calls pclose. It ignores the exit status, and it does not check for a null pipe before calling fread. PdfEmbedsEveryFont builds that string as pdffonts followed by the PDF path in single quotes. The shell interprets that string, so a temp directory with an apostrophe in it would break the command. A failed start would quietly produce empty or garbage output. The shared support code already has a runner, runCli in tests/support/cli_run.h. It takes the program and an argument vector and returns a result with an out field. Using it removes the duplicated helper and the shell quoting, and it avoids adding my own escaping on top of popen.

I include the support header and drop output entirely. The font-parsing logic stays the same, because it still gets stdout as a string. I should check that the test target links the cli_run support library. I should also check whether runCli reports a non-zero exit, so that a missing pdffonts fails the test loudly instead of letting the line check pass on empty output.